Tests of the rendered report PDF can only look at the whole page's text. They cannot tell which page a string lands on, or where on the page its ink sits. Multi-page batch reports need checking: every run's lines appear the right number of times, and the printout's page count matches the PDF's. That needs a way to learn, per drawn string, its page and its box in device space.

Text currently measures the string only through TextWidth, to apply the alignment. It then moves to the point and shows the text, and keeps nothing about where it went. I'll call cairo_text_extents once and take the left edge from x_advance, so the alignment stays as before. After drawing, if a per-thread notes vector is set, I record the text. I use a thread_local pointer reached through an accessor, null by default, rather than threading an output parameter through every drawing helper. That leaves all callers untouched and costs nothing when nobody is listening. The page number is a second thread_local that the page-producing code has to set; that code still needs a look.

The box is the ink: x_bearing and y_bearing from the drawn point, then width and height. I convert both corners with cairo_user_to_device and take min and max, so transformed or flipped contexts still give a well-ordered box. Strings with zero ink width, such as empty or all-space text, are skipped. Tests should check page counts for one run against eight, and that each run's lines occur the expected number of times.